When a file row's path now holds a folder (the disk changed after the search), Delete should leave that folder alone and say so in the report. It must not move a directory to the trash just because it sits where a listed file used to be. Today the only reason the hold-back step can give is "the kept copy changed", so a second, distinct reason cannot be reported.

Right now TrashRequest carries a hold_back callback that returns one bool per path, plus a single hold_back_reason string. MoveToTrash prints that one reason for every held path. In TForm1::Delete1Click the callback wraps FilesToHoldBack, which can only say "kept copy changed". A folder that has replaced a checked file is a different case, and it needs its own wording in the report. Adding a second bool vector or a second reason field would grow with each new case. So I am having the callback return one QString per path: empty means move it, anything else is the reason it stays. MoveToTrash then tests isEmpty() and prints the path's own string, still counting it in left_changed.

On the dialog side, FilesToHoldBack returns the HoldBack enum, and Delete1Click maps kKeptCopyChanged and kFolderInItsPlace to Russian messages and kNone to an empty string. A test needs to pin this down: a file row that becomes a folder between scan and plan yields kFolderInItsPlace. The existing kept-copy test moves from bools to kNone and kKeptCopyChanged.